The admin console has several copies of the same helpers: the settings-form opening (form tag plus the 设置名称/基本参数设置/设置说明 heading row) and a UTF-8 character counter. Each page writes or defines its own. Every page should share one version of each, so the markup and the length checks stay the same everywhere.

This header declares FormTableHead, which writes the form table's opening and heading row after a caller's own form tag. It also declares CharacterCount, which counts UTF-8 characters by skipping continuation bytes. The same counting loop exists again as a file-local CharCount on the adverts page. The navigation-menu item form spells out the same heading HTML inline, with its own row lambda. The skin page uses SettingsFormHead and interaction::CharCount from site/interaction_text.h, and the menu form uses SettingsFormHead and SettingsRow from there. So I am dropping FormTableHead and CharacterCount from here instead of keeping two copies of each. I still need to confirm those shared helpers exist in that header.

The callers have to change with this. The skin page's kMaxNameLength becomes size_t so that it compares cleanly with the shared counter, which probably returns size_t. I should search the project for any other uses of the removed names before deleting them. Tests should pin down two things. First, the generated form heading HTML is unchanged for the add, edit and menu forms. Second, the count stays per character: 50 Chinese characters pass the name check and 51 fail.